A batch of crate/folder moves is refused when the source of one move appears only because an earlier move in the same batch brings it. Renaming a folder twice (Techno → T1 → T2) fails. So does swapping two folders through a temporary name (House → tmp, Techno → House, tmp → Techno). The error says the path "não existe mais — recarregue a árvore", but the user made these edits in the page and nothing is stale. These batches should apply in whatever order the page sends the moves. Crate references should follow the tracks to where they end up. A source that no move provides should still be refused.

Right now `validate` checks `something_at(from)` on each operation before anything moves. It refuses any source not already on disk with the message "'…' não existe mais — recarregue a árvore antes de aplicar." The tests pin that down. One refused-operations case expects a batch moving the original file to `b.mp3` and then `b.mp3` to `c.mp3` to fail on `b.mp3`, with the comment that validation sees the disk as it was. That rule is the whole problem. A chain rename or a three-way swap through a temporary name always has a source that only an earlier move creates.

I don't want to drop the existence check. A truly stale path should still get the "recarregue" message and move nothing. The check has to judge presence against the disk as the batch leaves it, not as it was at the start. The walk that already orders moves so each can be made is the natural place for this. "Renamed into a folder renamed afterwards" already depends on that ordering. So `validate` records whether the source is present now, and the ordering step decides whether a missing source is brought in by another move in the batch. Only when no move provides it do we refuse with the same message. I'll keep the duplicate-source and duplicate-destination checks as they are, since they are independent of disk state.

The failure message is also moving. I'm replacing the `counted` suffix with a `not_saved` wrapper around the reference-save failure that appends the moves-made count through `changes_made`. That keeps the partial-progress wording consistent with other failure paths, such as a disk filling part way, which another test exercises.

Edge cases. A swap in any order must work: the ordering has to find House→tmp first, then Techno→House, then tmp→Techno, whichever order they arrive in. A chain sent backwards (T1→T2 before Techno→T1) must be reordered. A source missing from disk and provided by no move must still be refused before anything moves. A three-cycle with no free temporary name is not in these tests; I'll check how the ordering handles a cycle like that rather than assume.

For the tests, I'll rewrite the refused-operations case: moving a nonexistent `c.mp3` to `d.mp3` still fails on `c.mp3`, which no earlier move brings. I'll add "renamed twice" and its reversed form to the ordering cases, expecting `T2/t.mp3` and `House/x.mp3`. A new test runs all six permutations of the swap, using `std::next_permutation` (hence the `<algorithm>` include). It asserts the final listing has House holding `t.mp3` and Techno holding `x.mp3` and `Deep/y.mp3`. It also asserts that a reference saved under `House.crate` ends up as the single entry `Techno.crate` pointing at `House/t.mp3`, since the crate and the track each follow their own folder.